The compensation-plane window, like the other conversion windows, can only convert table rows. Users also need to convert DXF drawings and layers with the same settings. That means its plane-to-plane conversion has to be usable on plain coordinates, not only on text rows, and must give identical results.

Today CompensationConversion builds a row lambda that does everything inline. It parses x and y from the row text, strips the zone number and Y constant, and runs the Gauss inverse on (a1, f). It then shifts the latitude by e² sin B cos B (a2 − a1)/(M W), runs the Gauss forward on (a2, f), adds the constant back, and formats x, y. None of that numeric core can be reached by the drawing conversion that the window host now offers. That path takes a function producing a conversion over numbers, and the zone-change, plane-four, polynomial and Gauss/UTM tools are getting the same kind of entry.

I'll move the math into CompensationPointConversion, which returns a plane-to-plane conversion that keeps H and uses GaussPlaneCheck(y_constant) on the source. CompensationConversion then just wraps it, passing 0 for H, so the row output cannot drift from the drawing output. I considered having drawings go through the row path with text round-trips and rejected it because it loses precision. A test should check that the row output is unchanged and that converting a point keeps its H.